Running the Fix All or Unfix All command (ids 33203 and 33204) in Plakett changes each shape's fixed state, but the handles on the canvas do not visibly change until something else forces a repaint. The view should redraw right away, so users can see which handles are fixed.

The test fixture can already render the client area with shown() and compare a neighbourhood around a point with sameAround(). After Fix All, the handle at corner 3 should look different from its free state. After Unfix All, it should look like the original again. The commands probably update the document's fixed flags and leave the view alone, so the old pixels stay on screen. I still need to look at the handlers for 33203 and 33204 and confirm that neither one invalidates the view.

I plan to trigger a repaint from the document-change path these handlers already use, the one that tells views to update. A one-off update call buried in the command code could easily be skipped by some other command that changes the same state. The test should pin down both directions. Fixing must change the pixels around the corner, which also shows that fixed handles are drawn differently at all. Unfixing must restore them exactly, so a stale image in either direction fails. Comparing only around one corner keeps the test independent of the rest of the drawing.